The journal writer and the backup writer each carry their own copy of the code that creates a missing folder, and its parents, as owner-only. The two copies can drift apart and leave one folder less private than the other. Folder creation should behave the same for journal and backups.

Right now this file has a private helper, makeFolder. It walks up to a parent that already exists, then creates each missing level with QDir().mkdir using owner read, write and exec. appendJournalRecord uses it before opening the journal file. The backup code has an identical makeFolder inside its anonymous namespace. The only difference is the comment: here "the folder is private, as the backups' is". That comment already admits the journal copy is meant to match the backup one, so keeping two copies invites one of them to change alone.

I'll move the backup version out of the anonymous namespace as makePrivateFolder and declare it in the backup header with a comment saying it creates each missing folder with mode 0700. Then I'll delete the local copy here and call the shared function. This file probably already includes that header for the backup functions, but I need to check. The errno reported after a failure still comes from the failing mkdir, so the error message stays the same. A test should create a journal under a nested folder that doesn't exist yet and confirm that every new level is 0700 and that a folder already there is left as it is.